The resource-parsing sources (the PE image reader, the PIPL reader, the .res reader and the plugin-resource collector) include their sibling headers by bare file name. Those includes resolve only because of where the files sit, which breaks as soon as the headers are used from elsewhere. The layout is also inconsistent with the formatting style used elsewhere in the project. I want every include in this code written relative to the source root, and the code laid out in the house style, with behaviour left exactly as it is.

Today the PE reader starts with `#include "pe_image.hpp"` and `#include "byte_reader.hpp"`. Its neighbours do the same: the PIPL reader, the .res parser and the plugin-resource collector, whose public header pulls in byte_reader, dialog_template, icon_group, pipl and res_file by bare name. That works for a file in the same directory. For anything outside it, it depends on an include path that points straight into the resources folder. It also hides which module a header belongs to. I will write every one of these as `host/resources/<name>.hpp`, so the path says where the header lives and resolves the same way from any translation unit.

I am choosing root-relative paths over adding the resources directory to the include path. A directory-level include path lets short names like `pipl.hpp` or `res_file.hpp` collide with headers elsewhere. The namespace is already `tovrins::host`, so a path under `host/` matches how the code is organised. The catch is that the build must have the directory above `host/` on its include path. I still need to check the build files for that, and to change any target that only lists the resources folder.

The second half is layout, and it is purely mechanical. Function bodies open their brace on a new line. Single-statement `if`s such as `if (size > s.rawSize - offset) break;` put the statement on the following line. Trailing comments use one space before `//`, so `}  // namespace` becomes `} // namespace`. Empty constructor bodies become `{ }`. Short functions like `isOrdinalType` and `readResources` join onto one line where they fit. Continuation lines in `fourCharCode` drop their hanging alignment, and the comments on the fields of `PluginResources` line up in a column. I will apply these consistently across every file in the directory, headers included (byte_reader, pipl, plugin_resources), rather than leave some files in the old style.

Nothing in the logic moves, and I want that to be obvious when reading the change. The constants stay as they are: `kMaxSections` at 96, `kMaxEntries` at 65536, `kHighBit`, and the PE32 and PE32+ magics. The checks keep their exact conditions. These include `rva - s.virtualAddress >= s.rawSize`, clamping `rawSize` to `virtualSize` when it is nonzero and smaller, `peOffset > file_.size()`, the `isDirectory != (level != kLanguage)` test, and `field > 0xFFFF` for ordinal ids. The error strings stay word for word. One thing to watch with braceless `if`s on a new line is that a second statement must not slip under the condition by mistake. Each one I am splitting has a single statement and no `else`, so splitting it is safe.

One subtle point is the include order inside each .cpp. The file's own header stays first, followed by a blank line, then standard headers, then other project headers. The own-header-first check, which catches headers that are not self-contained, keeps working with the longer path. I should also search the rest of the project for any remaining bare-name includes of these headers, probably in tests or other host code, and convert them too. Otherwise those files would break once the build stops relying on the directory-level path.

As for tests, there is no new behaviour to pin down. The existing parser tests for the PE reader, .res files and PIPL should pass untouched, and a clean build is the real check on the include changes. If the project runs a formatter check, this directory should now come through it with no changes.